Storing text into a fixed-width byte field must also work for an empty text that has no backing storage, such as a default-constructed string_view. The field should then come out fully zero-filled, with the old bytes gone and nothing read through the null pointer. Callers pass such empty views for absent names, so this case needs to be covered.

storeFixedText writes text into a field at an offset and length. The existing tests pin down two things. Text is cut at a character boundary and the rest is zero-filled. loadFixedText reads the whole field when no terminator is present. No test yet covers a default-constructed std::string_view, whose data() is null and whose size is zero. Passing a null pointer to memcpy or a similar copy is undefined even when the length is zero. I still need to check whether storeFixedText copies from data() without a guard. If it does, I will skip the copy when the text is empty and keep the zero fill. Adding a special overload would not help, because callers would still pass plain views.

The test fills a four-byte field with 'a', 'b', 'c', 'd' and stores an empty view at offset 0 with length 4. It expects every byte to be zero afterwards. That pins down the clearing behaviour, not just the absence of a crash, so stale contents can never leak through. Running the test under a sanitizer would also catch a null-pointer copy.